A long line is shown in pieces, and searching misses any text that spans one of the cuts. Plain, case-insensitive and whole-word searches all skip such matches, although the file holds that text on a single line and copying across the cut already gives it back as one line. Search should treat a cut line as the one line it is in the file. A match that crosses the cut should be found and selected with the cut inside it, and the whole-word rule should be judged on the joined text.

Today the search relies on QTextDocument::find, which matches only within a block. Where a long line is split into joined blocks, the text on each side of the seam is never seen together, so a match that straddles it is lost. FileText already rebuilds the file's text across a cut, so the joined view exists. Search simply does not use it.

I'll add a static CLtDoc::Find with the same arguments as QTextDocument::find. It runs the ordinary find first and keeps that result, whose start (or characterCount when there is none) is the limit. Then it walks forward from the block after `from`, stopping once a seam is too far on to give an earlier match. At each block where IsJoined holds, it takes a small window around the seam: the search length minus one on each side, plus one more character each side for the whole-word test, read through FileText so the separator drops out. In that window it accepts only matches that start before the seam, end after it, and start at or after `from`. It honours case sensitivity, and for whole words it checks the joined neighbours. The returned cursor is one character longer than the search text because it covers the separator. A search of a single character cannot cross a cut, so it returns the plain result straight away. I am not rewriting the search over the whole joined text, because keeping QTextDocument::find and patching only the seams costs far less. Callers that use doc->find directly still need to be switched over.

The test in the long-line case should search case-insensitively for a Cyrillic phrase that starts four characters before the seam. It should check, with and without whole words, that the selection starts there and that FileText gives the lower-case phrase. It should also check that a fragment inside words across the cut is not found as a whole word.